Ctrl-C does not reliably stop a run. The interrupt is only acted on when output is being written, so a run that is computing or blocked elsewhere keeps going. Ctrl-C should end the process by SIGINT at once, wherever it is, after writing out the complete part of the buffered output. A second Ctrl-C should end it immediately.

Today the SIGINT handler only sets a flag. The process ends by the signal only when the output stream's drain checks that flag, so an interrupt during a long stretch with no writing goes unnoticed. I am moving the handler to the abrupt-end machinery: it ends the process immediately, unless a write is in flight, in which case it defers to the write, which returns early. Polling the flag at more places in `run` would still leave gaps, so I am not taking that route. For the handler to write the buffered output itself, it has to know where that output is. So in `run`, right after constructing `out`, I open an `AbruptEndScope` and hand it `out.pending()`.

Order matters here. The scope is declared after the stream, so it is destroyed first and never points at a dead buffer. `OutputStream` has to publish its size after the text, with a signal fence. An interrupt before registration still needs a look.

Tests should pin down three cases. An interrupt during computation ends the run by SIGINT with the complete output written. An interrupt during a blocked write still ends the run. A second interrupt ends the process even while the first is waiting to write.